The slot numbering for models and textures lives only in the model view header, which pulls in GL window and drawing code. The new scene-option parsing for the command-line tool's render and record commands, which also has to build in the fuzz build with no drawing, needs the same numbering. Make the numbering usable without the GL view.

Right now the model view header defines MODEL_SLOTS (6) and TEXTURE_SLOTS (8). It also defines TEXTURE_BACKGROUND (3) and TEXTURE_WATER (4), the texture slots that hold no skin, and skin_texture_slot, which maps model slot 0 to texture 1, slot 1 to texture 2, and every later slot to itself plus 3. That header includes gl_window.h and model_draw.h. The new tool scene-option file says in its comment that it does no drawing, so the fuzz build can have it. It includes a separate view_slots.h. If it included the model view header to get these constants, it would drag in the whole GL window.

I'll move the enums and the constexpr function unchanged into view_slots.h and have the model view header include it, so existing users of ModelView still see the same names. I'd rather move the definitions than copy them into the tool, because two copies of the skin mapping could drift apart. The new header must stay free of GL includes. A compile-time check is worth having: skin_texture_slot should give 1, 2, 5, 6, 7 and 8 for model slots 0 through 5, so no skin lands on 3 or 4 and none goes past TEXTURE_SLOTS.